Session, thread and task lists in the status panel cap their scrolling list at a fixed height, whatever the rows measure. With the desktop's real fonts, five Claude sessions can end up with a thin sliver clipped off the last row. A longer list can stop just below a row boundary, so nothing shows that it scrolls. The list height should follow the rows: whole rows when everything nearly fits, and a clear cut through the middle of a row when more lies below. List sections should also leave a consistent five-point gap under their last row.

Right now the scroll area under a section header takes exactly SectionScrollArea::maximumListHeight once its content is taller than that. The existing ten-session test pins this: it checks that the area's height equals the maximum and that the header sits outside the scroll area. That constant knows nothing about row height, and row height comes from the fonts on the machine. So the cut lands wherever the constant happens to fall. If the limit sits a few points short of the fifth row's bottom, five sessions lose a sliver and grow a scroll bar for almost nothing. If it sits just past a row boundary, the list looks complete even though it scrolls. The desktop thread section's test pins the same fixed height for groups, so the same flaw is probably there.

I want the height worked out from the actual row heights, by a pure function that takes the heights and a limit. That keeps it testable without fonts. The rule is this. If every row fits under the limit, the height is the sum. Otherwise I find the row the limit falls in. If more rows follow it, I stop at that row's middle, which makes the cut plainly visible. If it is the last row and the limit falls in its lower half, I show the row whole, even if that goes a little past the limit. If the limit falls in the last row's upper half, I stop at its middle. A single tall row counts as a last row, so it shows whole.

I chose this over plain rounding down to whole rows. Rounding down would hide the fact that the list scrolls. I also chose it over always cutting at the limit, which brings back the sliver. The threshold that lets the height pass the limit is what fixes the five-session case. That also means the thread section's height can go past the maximum by up to half a group, so its test bound loosens to match. The Claude case with ten sessions always has rows below the cut, so it stays at or under the maximum.

The table-driven cases pin the rule down with a limit of 260: no rows gives 0; four 53s give 212; five 53s give 265 because the limit lands in the last row's lower half; six 53s give 238, the middle of the fifth row; four 100s give 250; 100, 100, 40, 100 gives 290, the middle of the last row; a lone 300 stays 300; and 300 followed by 53 gives 150. I also want a test over real fonts for one to six sessions. It checks that rows are taller than 48 points, that up to five rows show whole with a scroll bar maximum of 0, and that six give four and a half rows. For ten sessions, the height modulo the row height must be half a row, and once the view is shown the scroll bar must have range. The thread test checks the same half-group cut, measured against the first group's height.

The section layouts also need a consistent bottom inset. For the CLI list, the task list and the Claude section, I'll check that the section's height, minus the bottom of its last row or of its scroll area, minus one, comes to exactly five. That probably means touching the layout margins in TaskSection and the CLI and Claude sections.

Edge cases: a list with no rows must give 0 and not divide by anything. Rows of mixed heights must be walked by their running total, not by an average. Half a row uses integer halving, which is what the tests expect with row / 2 and group / 2.